Two places cut capture buffers, and each does it with its own arithmetic. The capture code sizes each WAVEHDR from rate and buffers per second. The simulator places its scripted losses and events with its own start-of-buffer formula. If either one drifts, the simulator's frame positions stop matching the real buffers without anyone noticing. I want one definition of how a second is split into buffers, shared by both, and tested directly, including indexes far past 32 bits of frames.

Today allocate_capture_block gives each buffer rate / per_second frames. It adds rate % per_second to every buffer whose index is a multiple of per_second. The simulator's sim_buffer_start computes the matching start frame separately, as buffer·base plus ceil(buffer / per_second)·extra. The two agree only by convention. I'll put both rules beside emit_wave_header, which already does the base-frame division for its size arithmetic. Then capture, the simulator, and the header all read the same base_frames helper. sim_buffer_start can go, and the simulator will call the shared start function with config->buffers_per_second. Passing rate and per_second directly is better than taking a SimConfig, because the capture side has no SimConfig. The SimConfig test of buffer starts moves into the header tests.

The test should check both functions over several cases. The remainder has to land in buffer 0, and in buffer 20 of a 20-per-second split. A case with per_second of 1 means the whole second is one buffer. An uneven split like 8000 over 3 should be covered. One index should be large enough that the start frame passes 32 bits, so the uint64_t math is actually exercised. For every case, start plus frames must equal the next buffer's start.